Saving a table currently starts zlibtool twice: once to compress, and a second time with -d to decompress what it just wrote. That second run is only a check, but it costs another process, adds one more way for Save to fail, and keeps the tool busy for longer, which also stretches the window in which a nested Open or Save has to be refused. Save should start the tool only once. The game file must still stay untouched whenever the tool exits non-zero or writes garbage, nothing, another table, or a cut-off stream.

Today Save makes two runs of zlibtool. The first compresses the .unzlib file in the working folder. The second runs the tool on the .zlib it produced, with -d, to see whether it round-trips. The pipeline exposes that second command through verifyCommandLine, and the tests pin it exactly. The save test expects three process runs, the third with the arguments written + ".zlib" and -d. The failure table has a CheckFails row in which only the check run returns 1.

The check run is not needed. The pipeline already includes a zlib stream reader, so it can read the .zlib bytes and decompress them in its own memory. It can then compare the result with the table it meant to write. That gives the same protection without a second process, and so without a second chance to be killed, to fail to start, or to hit a full disk. The "check killed" and "check fails" cases cannot happen at all any more. I could keep the run and only check its output harder, but that keeps the extra process the task wants gone. I could also trust the first run's exit code, but that misses a tool that exits 0 having written garbage. I'll remove verifyCommandLine and the code that builds and runs that command.

The in-memory check has to refuse every bad output the old check refused. It must catch a non-zero exit, garbage, an empty file, and valid data for another table. It must also catch a stream that is simply cut short. For that new case the fake tool really compresses, then shrinks the output file by 3 bytes and exits 0. The reader has to notice that the stream does not end properly, not just decode what is there. In every case the game file must keep its old bytes. Messages for a run that failed should still carry the tool's own reason. A tool that cannot be started now also gets the reason appended, so a test that uses up file descriptors can expect the system's words for EMFILE.

Other tests have to follow. Where the tool-failure test on Save had a checkRun column and four rows, it drops to the two compress rows. Its fake now tells the Open run apart by its two arguments and fails every other run. In the busy test, each tool run gets one nested Open and one nested Save attempt. With two runs instead of three, both lists hold two Busy entries and the run count is 2. Only one message is still shown, and the first game file still ends up with the three balls.

The save test should then assert exactly two runs, with the second being the tool on the written path. It should also check that the unpacked game file equals the expected ball bytes and that the working folder ends up empty. That pins down that the verification happens in memory and not through another process.

One edge worth a look is reading the .zlib back. I'd do that through the storage layer, so an out-of-memory case and a system error each get their own wording in the message. A file that is missing or too large should be reported as a failed Save, not treated as a table that does not match.